A reminder row's season number is stored as a single byte, but decoding such a byte at 128 or above probably gives back a negative number, so the record does not survive a save and reload. Seasons should come back as 0–255 from their low byte, while the crop position, which can legitimately be negative, must stay signed. Otherwise users see corrupted season values after reopening their reminders.

The golden-image test in goldenImage builds two ReminderRows and checks Encode byte for byte, but it only checks encoding. The second row uses seasonNo 258, whose low byte is 0x02. That value hides the signedness question entirely, since 0x02 reads the same either way. The decoder probably reads that single byte through a signed char path, so a stored 0xc8 would come back as -56 rather than 200. Meanwhile cropIndex is a 32-bit field that really can be negative (-7, stored as f9ffffff), so I cannot simply make every small field unsigned. The season read has to zero-extend its byte, and the crop position has to stay sign-extended.

For the test I switch the season to 456. Its low byte is 0xc8, so the expected bytes at 528 end in c8 instead of 02. That still exercises truncation of the high bits on encode and now also covers the high-bit case. Then I run DecodeExact on the expected buffer and check rows.value(1): cropIndex must be -7 and seasonNo must be 200. That pins down both directions of the sign handling in one round trip. The decoder itself needs its season read changed to match.